The loadout selectors show a preview beside each item when their list opens, and forget it when the list closes. That behaviour hangs on event filters that guess which child widget is the popup. The guessing has to allow for Qt sometimes building the popup as soon as the selector gets its model (Qt 6.8) and sometimes only on first opening. This is fragile and hard to follow. Previews should be requested every time a list opens and cleared every time it closes, whichever way Qt builds the list. The selector's current item and text must stay intact.

Today the preview file does more than delegate drawing. `installPreviews` swaps a `PreviewItemModel` into a plain `QComboBox`, copying each item's text and tool tip and restoring the current index and edit text. It then attaches a `ListWatcher` as an event filter. The watcher listens for `ChildAdded` on the selector and installs itself on every widget child. It also sweeps the existing children once, because Qt 6.8 may already have made the popup. On a `Show` of a child that is a window, it records the list, wraps the view's delegate in a `PreviewDelegate` if needed, calls `opened`, and widens the list through `fitPreviewList`. On `Hide` it clears the model's previews. `previewListOpen` and `fitPreviewList` locate the watcher by scanning the selector's children with `dynamic_cast`.

The need is robustness and clarity. Everything depends on spotting the popup frame indirectly, as "a widget child that is a window", and on catching it however Qt chose to create it. A combo box already has precise hooks: `showPopup` and `hidePopup`. A `QComboBox` subclass can override those, emit a signal when the list has opened, and own its previews directly. That beats keeping free functions that take a `QComboBox*` and dig up hidden state. The panel then connects to that signal for the non-VT selectors, and gives the VT selector its own figures function, as the current code does. So I am removing `installPreviews`, `setItemPreview`, `previewListOpen`, `fitPreviewList`, `ListWatcher` and `watcherOf`, along with the `QComboBox`, `QChildEvent` and `QAbstractItemView` includes. The header loses the matching declarations and its `QComboBox` forward declaration. `PreviewItemModel` and `PreviewDelegate` stay here as the drawing and data layer.

Several behaviours must carry over into the new box. The current item and the editable text must survive taking on the preview model. The delegate must be wrapped only once. The list must be laid out again and widened only when the items plus preview need more than its present width, with the frame, margins and scroll bar kept as the code measures them now. Previews must be cleared on every close, not just the first one. I expect the box to still go through `PreviewItemModel` for storage. Probably the tool tip shown while open comes from the preview text and falls back to the item's own tip via `ownTip` once the preview is gone.

Other places have to follow. The widget factory that builds selectors should create the new box type while keeping the same editable setup. The simplest way is a template over the box class, so the existing `makeSelector` path and the new one share the code. The accessibility factory currently matches the class name "QComboBox" exactly, which a subclass would miss. It needs a `qobject_cast<QComboBox*>` so the selectors still get their accessible wrapper. The selection panel moves from indexing `selectors[...]` to a `box(Selector)` accessor and a weapon-box lookup by kind and slot. The old `static_assert` tying selector order to pick order is probably no longer needed once selectors are iterated by enum. Whether anything else still calls the removed functions needs a check across the project.

The main edge case is the one the old sweep existed for: the popup may already exist before previews are enabled. That happens when `view()` is touched first, because the view getter builds the container. The override approach does not care when the container is built, which is the point.

A test should make a box, optionally call `view()` first to force early construction, enable previews, and connect to the open signal to set a preview on item 1. It should then open and close the list twice. Each time, `listOpen` should be false before opening and true after. While open, the change role should show the fresh count and the tool tip the preview's text. After closing, both should be null. At the end the current text should still be the original. Running it both with and without the early `view()` call pins down the two construction orders.